Every tree item with a picture, and every image button, keeps its own GDI bitmap handle alive for as long as it exists, and each paint makes a memory DC and blits through the transparent colour again. A big tree with many pictured items therefore holds many GDI objects and does repeated work on each redraw. Items and buttons should look exactly as before, with the transparent colour left out and the picture centred, but should no longer hold a bitmap handle once their picture is ready.

Right now `CTreeCtrlBT::InsertItemWithBitmap` loads the bitmap with `LoadImageW` and stores it in `Record::bitmap`, a `CGdiHandle<HBITMAP>`. `DrawItem` then calls `widgets::DrawKeyedBitmap`, which creates a compatible DC, selects the bitmap, centres it and calls `TransparentBlt` with `kLookMagentaKey`. `CImageButton` works the same way with two handles and a stored `m_transparent`. So the cost is one live handle per picture, plus a DC and a keyed blit on every paint.

My plan is to turn the bitmap into a keyed picture once, `widgets::CKeyedImage`, built from the handle and the key colour. I wrap the loaded handle in a local `CGdiHandle` so it is freed as soon as the image exists. Because the image carries its own key, `m_transparent` can go, and `DrawKeyedBitmap` can be dropped from the widget look helpers. `GetBitmapSize` stays. Before deleting it I still need to search the project for other callers. I prefer one shared type over caching a masked bitmap separately in each control, so the tree and the button keep identical behaviour.

Edge cases: `LoadImageW` can fail and return null, so an image built from null must test false, which keeps `HasItemBitmap` and `HasImage` correct. A button with no active bitmap must fall back to the normal image. Drawing must still centre inside the given rect, because the tree passes the full row height. Tests should check that an image still draws correctly after its source handle is gone, that key-coloured pixels are left untouched, that centring and `Size()` match the old bitmap size, and that a null source gives an empty image.